The ANE-aligned array allocator reports its failures as "ANE" memory problems, but the runtime runs every network on the CPU. The error texts mislead anyone reading logs or catching these errors. They should name CPU memory and keep their domain and code.

Today createANEAlignedArray wraps ANEMemoryUtils::createAlignedArray. It turns an ANEMemoryError into a PlatformError reading "Failed to allocate ANE-aligned memory". Any other std::exception, in practice the runtime refusing the layout, becomes "ANE memory allocation error: " followed by what(). Both use kErrorDomain and code -1. Elsewhere the project is being made to say plainly that everything runs on the CPU; for example, describeComputeUnits now returns "CPU" whatever units are named. These messages should match that. I change only the text and leave the domain, the code and which exception maps to which message as they are. The function and type names keep their ANE prefix, because renaming them would touch every caller for no behavioural gain.

Several other places must agree. The header comment documents the exact strings. ANEMemoryError's own message changes to "CPU memory allocation failed". The MLArrayCache pre-warm log test expects the new text in its error line. The ANEOptimizer failure-case tests need new strings for each overflow case and for the empty and negative-shape cases. Those tests should pin the full message text, including the appended reason.